The coordinate error messages are always in French. When latitude or longitude is read and rejected (empty, not an angle, sign and hemisphere both given, minutes or seconds at 60 or more, out of range), the explanation comes out in French whatever language the program runs in. The rest of the program is becoming translatable, so these messages should be marked for translation and follow the program's language. French stays the source text. When a text has no translation, the French wording should appear unchanged.

Today CoordinateErrorText switches on the CoordinateError and the Axis and returns a French std::string literal for each case. It returns an empty string for CoordinateError::None and for any value that falls out of the switch. Callers such as the declination command's ReadCoordinate splice this text into a larger message, and those callers are being moved to translated templates like "latitude %1 incorrecte : %2". If the inner explanation stays a bare French literal, a translated outer message would wrap an untranslated French fragment.

I need two things. The extraction tool must see every source string with its context, and the lookup must happen at run time. So I'm splitting the function. An anonymous-namespace helper, CoordinateErrorSource, returns a const char* with each literal wrapped in QT_TRANSLATE_NOOP under the context "Coordinates". It returns nullptr where there is no text. The public CoordinateErrorText keeps its signature. It passes a non-null source through platform::Translated with the same context and returns an empty std::string for null. Callers don't change, and "no error yields empty" still holds.

I could call the translator inside each case instead. But returning raw pointers keeps the string table in one switch, keeps one translation call site, and keeps the context name from drifting between cases. None of these strings take arguments, so the plain Translated overload is enough and no substitution is needed. The context string in each macro must match the one passed to Translated exactly, or lookups silently fall back to French. I'm repeating "Coordinates" carefully.

Some edge cases need care. The escaped quote in the latitude example (48°51'24\" N) and the non-ASCII characters (é, °, à) have to survive extraction and lookup byte-for-byte. The switch's trailing return for unlisted enum values must stay null, not become an empty literal passed to the translator. Anything that builds the translation catalogue probably needs to know about this file now, which still needs a look.

A test should pin several behaviours. None gives an empty string. Each error and axis pair gives exactly the French text when no translation is loaded. With a catalogue installed, the translated text comes back. Tests that compare the declination command's full messages should still pass in French.